Running several compressions in one test process is unreliable: the test helper that restores the codec between runs clears its globals by hand, and that list misses much of the encoder's state, including the tree-building tables, hash chains and level settings. A run can then differ because of an earlier one. The codec should provide its own full reset, so each run starts from the same state as a fresh process.

The helper currently memsets the buffers and the tree arrays it knows about, but it never touches flag_buf, length_code, dist_code, base_length, base_dist, heap, heap_len, heap_max, depth, the tree descriptors' max_code, head, prev_after, or compr_level and the match parameters. Several of those are defined only in the tree-building file and are not declared in the header, so the helper cannot reach them at all. Rather than extend a list in the test code that drifts whenever the encoder gains a global, I put reset_encoder_state next to deflate and declare the tree tables in the header, so one function covers the whole writing side. The test helper then probably just calls a codec-level reset and sets only what the tests choose themselves, progname and the -1 descriptors.

Clearing static_ltree and static_dtree matters: ct_init returns early while static_dtree[0].dl.len is nonzero, so zeroing it makes ct_init rebuild length_code, dist_code and the bases after I wipe them. While I am here, zfile and ct_init's file_type/file_method arguments go, since only bi_init reads zfile, right after setting it from its own argument, and nothing reads the others. A test should compress the same input twice in one process, with different levels in between, and get identical output each time.